The test for Kanvo's Open and Export commands only covers the paths that fail or are cancelled. It never checks that a successful open shows the image on the canvas, or that a successful export writes a valid file, without any alert. A change that breaks the success path while keeping failures quiet would therefore go unnoticed. The test should also confirm that a failed export leaves no file behind.

Right now commandsAlertOnlyOnFailure drives "Export As..." and "Open..." through run with a chosen file name and the alert text it expects. It checks that exporting with nothing loaded gives "Kanvo could not export the current image.", that opening notes.png gives "Kanvo could not open that image.", and that an empty name from a cancelled dialog gives no alert. Nothing checks what happens when an operation succeeds. I want to extend this test rather than write a new one, because run and the files_ fixture already supply the dialog answer and the alert check. Adding a successful open of photo.png and a successful export to out.png, each expecting an empty alert, fits the test's current shape.

The test should pin down four things. A failed export leaves no out.png on disk. After opening photo.png, the canvas image is 64 by 48; I use QTRY_COMPARE in case loading is asynchronous. The exported file reads back through QImageReader as png at the same size. I compare format and size together so a failure reports both. The fixture probably needs a valid 64×48 photo.png, which I still need to check.